A report started while another process is updating the same log database runs against a half-loaded database. The report should wait for that update to finish and let the user cancel while it waits. It needs a way to tell when another process holds the update lock.

Today UpdateLock can only answer whether an update in this process holds a database's lock, through heldByThisProcess and the in-process map. A report has no way to learn that an update in some other process holds the lock file. The report-side wait loop needs that answer and will poll it. So I want a query that never blocks and never changes anything on disk. Taking the update lock for real would also bump a concurrent updater, so I probe instead.

The probe opens a FileLock on the lock file in Shared mode with Wait::Never. It counts the lock as held elsewhere only when the file opened, the probe did not get the lock, and the error is EWOULDBLOCK. A failure to open, or any other error, counts as not held. A lock held by this process counts as not held elsewhere. I check the file with access first so that asking never creates a lock file for a database that was never updated. One side effect stays: for an instant the probe holds the lock shared, and an update that starts in that instant is refused. The header comment should say this. Tests should cover the cases where the lock is held by another process, held by this process, and where no lock file exists (the file must not be created).